After a password change the program shows its main window again, but the new window's print/preview switch does not reliably start in print mode. If preview mode was on before, the menu can read one way while printing does another. Every main window, including the one shown after a password change, should start in print mode, and the actual output should follow the checked menu item.

The only change here is a whole-program test. The cause lives in other files that still need a look. My guess is that the print/preview choice is kept somewhere that outlives a single NameList window, perhaps a global or a static. If so, a freshly built window shows PrintMode checked by default while the real mode is still preview left over from the old window. The opposite is also possible: the menu is restored but the surface is not. The fix should make the state belong to each window, or reset it whenever a window is built. Either way the menu and the output surface must agree, rather than two flags being synced by hand.

The test puts the first window into preview with the PreviewMode command. It then presses F5 and scripts the password-change dialogs: answers "none", "pw", "pw", an OK message, and "pw" again. It runs ChangePassword, takes the new window from StartedProgram::window(), and checks that PrintMode is checked and PreviewMode is not. To show the output follows the menu, it runs CondensedList. It expects every scripted answer to be used up and the PDF file to exist, which proves it printed instead of previewing.